The benchmark condominium, the firm's one with the most fractions, only has its monthly budget runs. The reports that analyse an exercise also give extraordinary, interest and multi-year processings rows of their own. None of those exist in the benchmark data, so the timings never cover those paths, and a slowdown there would go unnoticed. I want the prepared condominium to also carry an extraordinary and an interest processing in its exercise, plus a multi-year extraordinary one from five years earlier. Each should have a notice per fraction, some paid and some still owed. Preparing the same database twice must not duplicate them.

Right now `prepare` opens the firm and reads the condominium and its last movement date into `f.dia`. It then calls `linkAccounts`, which attaches a term deposit and the reserve fund's savings. The condominium's processings are only its monthly budget runs. I take those to be type 'O', so no report that splits rows by processing type ever sees a row of another kind. The fix belongs in the bench data setup: a new step after `linkAccounts` that inserts the missing processings directly.

I write the rows with plain SQL inside one `db::Transaction`. I could probably drive the application's own processing code instead, but that would tie the benchmark setup to its rules and side effects. Plain inserts also keep setup cheap on both SQLite and PostgreSQL. Keys come from MAX+1 for `CodProcessamento`, `CodAviso` and `CodRecibo`. The numbers `NAviso` and `NRecibo` carry on from the condominium's own maximum, so the new documents follow its existing numbering. To make the step run only once, it returns early when the condominium already has any processing whose `TipoProc` is not 'O'. That way a second `prepare` on a kept database adds nothing.

There are three runs, all dated 1 March of their exercise. The first is an extraordinary 'E' in `f.dia.year()`, the second an interest 'J' in the same year. The third is an 'E' flagged `PluriAnual` in the year five earlier. `Exercicio` is stored as the year's string. Each notice is worth 5 units for interest and 50 otherwise, and the processing's `Valor` is that amount times the number of fractions. Notices go to every fraction ordered by `CodFraccao`, carrying its zone and owner as payer. They fall due seven days after issue and have `Mes` 3 and `Ano` the exercise.

Every fraction with an even index is paid. Its notice has a zero `Debito`, and it gets a receipt ten days after issue plus a `TLinhasRecibo` line pointing at the notice with `TipoDoc` 'A'. The others keep the full amount as debit. With an odd count of fractions that is one more paid than unpaid; with the 100 fractions here it is an even split. If the condominium had no fractions, the processings would be written with zero value and no notices, which is harmless. The multi-year run may fall before the earliest movement in the data. I think that is fine for exercising its row, but it is worth checking that the reports accept it.

Alongside this, several report functions repeat the literal 1900-01-01 to 2100-12-31 period as the default when no budget dates are stored. I gather that into one inline `openBudgetDates()` in the header and use it in the analysis, results, fraction and third-party balance readings. The dates do not change, so behaviour stays the same. I also extend the file's header comment to describe the new processings.

A test should check a fresh `prepare`. It should find three non-'O' processings for the condominium, with one of them multi-year, and three notices per fraction. Receipts should number one per even-indexed fraction per run, each with one line matching its notice, and debits should total the unpaid half. Calling `prepare` again must leave those counts unchanged. The analysis reports should then show rows for the extraordinary, interest and multi-year processings.